tapeScribe can only reach a log service named by a bare, lowercase host. An organisation that sets the build-time log service host as, say, a mixed-case name with a port gets a broken form address. Signing in and out also fails, because the sign-in page is never recognised and the sign-out goes to the wrong place. The app should accept the host as "name" or "name:port", in any case. The form, the sign-in page that gets filled and the sign-out should all follow that host, written the way the web view reports it.

Today `AppDelegate::defaultFormURL` is static. It builds the form address by handing `BuildConfig::logServiceHost` to `QUrl::setHost` with an https scheme and the form path. `signInPageURL()` and `signOutPageURL()` take no host at all. After each load, `webViewDidFinishLoadForFrame` decides whether to fill the fields by comparing the page's fully encoded URL string, character for character, against `signInPageURL()`. That is fine for a plain lowercase host. With "Name:port", though, `setHost` is probably the wrong call, since it does not split off a port. Worse, the web view reports the host lowercased, so an exact string match against a capitalised host can never succeed. The fields stay empty, and the sign-out after saving credentials may not reach the service.

I want one place that turns a host and a path into a page address, and I'll put it in a `LogServiceAddress` helper in core. The form, sign-in and sign-out addresses all go through it, and so does the sign-in check, which becomes `isSignInPage(url, host)` rather than a raw string compare. The rule that a query, fragment or trailing slash makes another page must still hold. So must the rule that a different scheme or a different case in the path does too; the existing test loops over exactly those variants. I need to check that the new comparison lowercases only the host and keeps the path case-sensitive.

To test another host without rebuilding, the delegate gets a second constructor that takes the host. The default constructor delegates to it with the build host. The host is stored as a const `logServiceHost` for the delegate's life. `defaultFormURL` becomes a const member, and `saveCredentialsToKeychain` passes the host to `signOutPageURL`. The startup test changes from the static call to an instance call. It also gains a case: "Logs.Example.TEST:8443" must give an https form address with the lowercased host and port 8443.

The sign-in test is the tricky part. The web engine reads `QTWEBENGINE_CHROMIUM_FLAGS` once, when its first object is made. Today `SetUpTestSuite` starts a `LogServiceProcess` per suite and sets the flag there. A second fixture would start a fresh service on a fresh port that Chromium never learns about. So the service moves into a global `testing::Environment` that starts it once and registers both accounts. The resolver flags map the build host to it whatever port an address names, and the environment resets the service at teardown.

The `SignIn` fixture then takes a host in its constructor. It computes `signInPage` and `formPage` the way the web view will report them, and every use of `signInPageURL()` in the tests switches to these. The sign-in-save-sign-in-again flow moves into a shared method. A derived fixture, `SignInOnAHostWithCapitalsAndAPort`, passes the build host uppercased plus the service's real https port.

The new test pins down two things. First, the reported sign-in address starts with https, the lowercase build host and that port. Second, the full flow works on that address: the fields are filled, the user signs in, new credentials are saved, the logout request reaches the service, the sign-in page returns with the new account, and the user signs in again.